When a file that cannot be played is opened (bytes that are no recording, an empty file, a file that has gone, a FIFO), the state pane sometimes ends on a plain "Ready" instead of "Ready - unable to play" with the file's name. This happens when the engine reports that it is playing and then simply ends. The user gets no sign that the file was the problem. Any load that ends without ever showing media should say that the file could not be played. This must hold even if the engine reports the end more than once. A file that really played should still end in plain "Ready".

Right now the view settles a load, by setting m_nLoadSettled to m_nLoad, as soon as PLAYER_PLAYING arrives. PLAYER_STOPPED treats a stop before that point as the engine's error and shows UnplayableText. OnPlayerEnded never asks. It settles the load and writes "Ready". So there are two gaps. The engine can say "playing" for a file that has nothing in it, and then a stop counts as a normal end. And the ended path never reports failure at all, even when nothing was played.

I want "settled" to mean that the engine has shown media, not that it has sent a state change. The sign I trust is a length above zero or a current time above zero. I will check for that on PLAYER_PLAYING and again on every PLAYER_TIME, because the length may not be known yet when playback starts. Both end paths, stopped and ended, then share one check that returns true when the load never showed media. There is a catch. The engine may report the end more than once, and the first report settles the load. If I only compared m_nLoadSettled with m_nLoad, the second end would look like a success and overwrite the message with "Ready". So I need a second member, m_nLoadFailed, that remembers the load which ended without media. Later ends of the same load then give the same answer. OnPlayerEnded will show UnplayableText when the document exists, the same way the stopped path already does.

Settling later has a cost. The open time-out leaves settled loads alone, so a slow but valid file now stays open to the time-out for longer. It used to be safe once "playing" arrived. Now it is safe only once a length or time shows up. I will raise kOpenTimeoutMs from 5000 to 8000 so that slow files are probably not given up by mistake. The comments on m_nLoadSettled in the header need rewording to match the new meaning. Whether a user's stop settles the load elsewhere is something I still need to look at.

The unplayable-file test should get stricter. For each of the broken clip, the empty file, the deleted file and the FIFO, the state pane must start with "Ready - unable to play" and contain the file's name. m_bStarted must be 0, Play must be enabled and Pause disabled. The state must still hold after the second in which the audio channel is read back. The FIFO must never be opened for reading, and the next real clip must still play. I will move the FIFO-watching thread into a shared FifoWatch helper so both tests can use it. The playback test should keep showing that a real file plays through its normal controls.